Everything in pdf/render currently sits in one flat directory. Interpreter pieces, output backends and paint helpers are all mixed together, which makes the directory hard to navigate. The sources should be grouped into subdirectories by role. Every file that includes these headers should keep building after the move.

Right now the interpreter headers sit directly under pdf/render. That covers content_interpreter.h, content_tokenizer.h, text_operators.h and type3_rasterizer.h. The output backends sit there too: eps_emitter.h, eps_output.h, eps_export.h, funnel_output.h and canvas_output.h. So does pdf_function.h. I'm moving the interpreter code into an interpret/ subdirectory, the outputs into outputs/, and pdf_function.h into paint/. Each test that includes these headers has to point at the new locations. In this test file that means the interpreter, tokenizer, EPS and funnel includes.

The test helpers interpreter_fixture.h and recording_output.h stay where they are. They are test scaffolding, not part of the production groups, so their include paths don't change. The build rules probably also need updating so the headers are found and compiled from their new directories, and I still need to check that. No behaviour changes, so the test is that the existing suites compile and pass unchanged.